A top-level window should pass drag events that no one in the window handles up to the application, and report the application's answer back. Closing the window should put a quit query to the application, and a refusal should come back to the closer. In both cases the application must be able to tell which window sent the event, so it can act per window.

The test application already records every event it gets. It answers AppQuitQuery with allowQuit, and it answers true for any code listed in handledCodes. It does not look at the context word, though, so no test can check which window an event came from. I mean to keep the source in a new lastSource field. The context carries a pointer to a slot that holds the WindowBase pointer, so I read the slot when the context is non-zero and otherwise set null. That avoids changing the handleEvent signature. The forwarding itself lives in the window implementation, and I still need to check how it fills the context for DragOver and for WindowClose.

The test should use a hidden window. It sends DragOver while no code is handled and expects false, with exactly one DragOver recorded and the window as its source. After DragOver is added to handledCodes, the same send should return true. For close, it sets allowQuit to false and sends WindowClose with a flag that starts true. The send should return true, the flag should come back false, the last recorded event should be AppQuitQuery, and the source should again be the window.